Today the settings file db/zlv.ini is read in full, whatever its size. The same goes when it is not a regular file. A huge or endless file can exhaust memory or hang both the CLI and the window at start-up. The file should be refused before reading once it is over 1 MiB, with a clear Japanese message giving the size. For the CLI commands, run and rebuild-postal, that refusal should be a failure to start with exit code 3, nothing sent, no output written and the file left untouched.

The current ReadFileBytes opens the file with an ifstream and streams all of rdbuf into an ostringstream. Nothing bounds the size and nothing checks what kind of file it is. A sparse 100 GiB file, a FIFO, or something like /proc/self/pagemap that fstat calls empty but that reads without end would all be slurped, or would block. I'm replacing it with a descriptor-based read. The read opens the file non-blocking, uses fstat to require S_ISREG, refuses when st_size exceeds kMaxSettingsFileBytes, and still stops in the read loop once the bytes read pass the limit. A check on size alone isn't enough, because the file can grow or lie about its size. When the size is known, the refusal message includes it ("… が大きすぎます（N バイト、上限 1 MiB）。"). When the file only overran during reading, the count is left out. A missing file stays silent, so the defaults still apply.

For the CLI, I need a test proving that an oversized zlv.ini refuses both run and rebuild-postal. Each should exit with 3, put exactly the prefixed refusal on stderr, and leave stdout empty. The test also checks that no output file appears, the ini is byte-identical afterwards, and the simulator saw no requests. I build the file by padding the real settings with comment lines until it passes 1 MiB, so that only its size is wrong. The window tests and the settings-level tests separately cover the exact boundary, the non-regular-file cases, and not writing the file back.